Parts of this file do not match the layout the project's formatter produces. A long condition in ShownDecimalMark runs past the line limit. The condition in QuoteField and the Windows-1252 table are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these spots, and the noise hides real edits in later reviews. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour. Running the formatter again should then leave it untouched.

The project is being brought in line with its formatter in one pass, and several other files are getting the same treatment. Those include expanded one-line case labels, aligned trailing comments, and re-wrapped call arguments. In this file the formatter disagrees with three spots. The first is kWindows1252High: its 32 char16_t entries are laid out eleven to a line with a plain indent, where the formatter wants them packed after the opening brace and aligned under the first element. The second is the padded flag in QuoteField. It breaks inside the parenthesised group of space and tab checks, where the formatter prefers to break after the leading && and keep the whole group on one continuation line. The third is the `begin == 1 || !(...)` condition in ShownDecimalMark, which is probably over the column limit as it stands. It has to break after the ||.

I will let the formatter decide the layout rather than pick my own wrapping. Otherwise the next run would undo a hand-made choice and the churn would just come back. Disabling the formatter for these regions would also work, but nothing here is special enough to deserve that. The table in particular has no column meaning worth keeping: the comment above it already explains what the 32 slots are. Its order of values must not change, because index i maps byte 0x80 + i.

The thing to watch is that only whitespace and line breaks move. Every token, every hex value in the table, and every operator and parenthesis in the two conditions must stay as they are. The grouping in ShownDecimalMark especially matters, since that negation decides whether a '.' or ',' before the digits counts as a decimal mark. The other files in the same sweep are likewise layout-only, so none of them needs a matching code change from this one.

No new test is needed, because behaviour does not change. The existing tests for Windows-1252 decoding, field quoting and decimal-mark detection should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.